There is no way to look at a single piece of the game, such as its screens, on its own. Reviewing one piece means starting the game and getting past the startup splashes and the loading screen to reach it. I want a command-line option that opens a named piece directly, in place of the game. An unknown name should be rejected with a clear message, and the help text should list the names that are available.

ParseOptions today knows --windowed, --fullscreen, --data, --script, --seed and the others, and nothing else. At startup RunMurkwell always runs RunStartupSplashes and then sits on the loading screen. I am adding a --showcase NAME option. It reads its value with the same value() helper as --script and stores it in a new Options::showcase string. On the run side, an empty showcase keeps the splashes and the loading screen exactly as they are now. A non-empty one builds the page with MakeShowcase and calls its PreStart.

The question is where to check the name. If I leave the check to MakeShowcase, a typo is only caught after graphics are open. So I check it during parsing against ShowcaseNames(). That way a bad name fails like any other option mistake, with the error "there is no showcase '...'". The usage text builds its list from the same ShowcaseNames(), joined with ", ", so the help can't fall out of step when pages are added. This needs <algorithm> for std::find and the showcase header included.

The tests should check that "--showcase screens" parses into o.showcase, that "nothing" fails with exactly that message, and that UsageText mentions "screens". That last check relies on "screens" staying one of the registered names, which probably holds.